When an update with ombrix-get fails, the user gets only an error message. Nothing says what is left in the destination. The user cannot tell whether the previously installed version is still intact and usable, or whether it must not be used. After a failed update, ombrix-get should say which of the two holds, unless the user asked it to be quiet.

Right now Run prints ErrorMessage to stderr for any non-zero code other than kInterrupted. On success it prints the "downloaded"/"verified" line, and that is all. A failure says nothing about the destination. An update that fails should leave the installed version as it was, or finish it when the run was cut short while committing. The service now offers GetInstalledVersion(partnerId, packageId, destPath). It checks the installed record against its signed manifest and checks the files on disk, without the network. I call it with words[0], words[1] and destination.

I do this for any non-zero code when not in verify mode, including interruptions. A verify run writes nothing, so it has no "previous version" to report. I split the old if/else-if so the success line keeps its own condition, code == 0, and the two do not interact. On Complete I print that the destination still holds versionId, intact. On Refused I print the detail and warn that it must not be used. Other states, such as nothing recorded, stay silent. Quiet mode suppresses both messages. Tests should cover an interrupted update, a tampered installed file, and that --verify and quiet runs stay silent.